Two places in the platform layer walk every process's open-descriptor folder under /proc, each in its own way. One checks whether any process holds a given file open for writing; the other checks whether a process holds one of a set of sockets. Each repeats the same open-the-folder, list-it, skip-the-unusable-entries, clean-up code, with small differences in which entries get skipped. The walk should exist once so both checks filter entries the same way and a fix to it lands in both places.

Today `openForWritingAnywhere` builds a "/proc/<pid>/fd" path string for each numbered process, opens it with `open`, wraps it with `fdopendir`, skips non-numbered entries, and for each entry does `fstatat` plus, when the file matches, a read of the matching fdinfo "flags:" line. Because the "stop early" logic is bolted onto the outer loop through `found`, it keeps listing a process's remaining descriptors after a match. Separately, `holds` in the socket code opens "<pid>/fd" relative to a /proc directory descriptor with `openat`, skips names starting with '.', and breaks out on a hit. Same walk, two copies, slightly different filters.

I'm pulling the walk into a shared `anyDescriptor(root, pid, predicate)` in a new ProcessDescriptors header. It takes the /proc directory fd and a pid, opens the fd folder relative to it, and calls the predicate with the folder fd and entry name, stopping on the first true. So here I take `dirfd(proc)` as the root and parse the pid with `strtol`, which is fine because `isNumberedEntry` already gated the name. The predicate returns straight from inside the fdinfo loop, and returns false when stat fails, identity differs, or no flags line turns up. The outer loop becomes a `while` whose condition stops reading /proc once `found` is set. I prefer a callback over an iterator type: both callers only need "does any descriptor match", and this keeps the DIR lifetime inside one function.

The fdinfo read still goes through an absolute "/proc/" path instead of the root fd; that's acceptable for now. What `anyDescriptor` does on a vanished or unreadable folder, and which names it filters, is something I have to get right inside it, since both callers now depend on it. Tests should pin that a process holding the file read-only doesn't count, a write-mode holder does, and `holds` still finds a socket inode while ignoring other descriptors.